The ADIS sources are laid out inconsistently. Some trivial accessors span four lines and others fit on one. Some long signatures run past the line width and others are wrapped. Trailing comments are sometimes aligned with three spaces and sometimes with two. One file also has a stray double blank line before a section banner. This layout noise shows up as churn whenever someone touches these files and makes reviews harder to read. The files should be brought into one consistent layout, matching the project's line width and its one-liner style for short functions, with no change in behaviour at all.

In this file the lazy accessors of clsAdisEvent and clsAdisDataEvent are each written as a four-line body that only returns Lazy on a member. That covers Items, KeyItems and SearchItems on the first class, and Items and DataLines on the second. Meanwhile EventNoStr, right next to them, is already a one-liner. ChangeEventNo passes MoveEvent a lambda that is split over three lines in a way that differs from how wrapped calls are laid out elsewhere. There is also a double blank line before the clsAdisDataEvent banner. None of this is a bug. It is simply layout that has drifted from what the formatter would produce.

I am reformatting rather than restructuring. Each short accessor collapses onto a single line, as EventNoStr already is. The lambda goes onto a continuation line aligned under the MoveEvent arguments, and the extra blank line goes. I am not changing what the accessors return or how the lambda captures: it stays a by-reference capture that calls AddItem with toEventNo, the old event's KeyItems, 0 and its Items. The same pass has to go over the sibling sources too. That means the milking answer writer and its header, the item headers with their trailing comments, the data-dictionary header and the reader/writer file. Doing them together keeps the style uniform instead of leaving half the module in the old layout. There, long declarations such as MakeMilkingLines, TakeMilkingLines and AddEventItem get rewrapped to the width limit, the constructor initialiser list moves to one member per line, and trailing comments take two spaces before the slashes.

Since only whitespace and line breaks move, the main risk is an accidental edit to a token while reflowing. A check that the files compile cleanly and that the existing ADIS tests pass unchanged is what matters. Comparing the sources with whitespace ignored should show no differences in this file.